In the editor's dialogs, clicking a field's caption does nothing, and assistive technology cannot tell which field a caption names. Tab also jumps between fields in creation order rather than the order they read on screen. Both should follow the visible layout, so the dialogs are easier to use from the keyboard and with screen readers.

Right now each dialog builds its captions with a bare new QLabel and never sets a buddy. The label is then only decoration: a click on it does not move focus, and accessibility tools cannot link it to its field. Tab order falls back to the order the widgets were created. In the endoscope properties dialog, with its left column, right column and X/Y/Z triples, that order probably does not match how the fields read. I'll put two small helpers in the shared dialog parts file. One makes a label and sets its buddy to the field. The other chains QWidget::setTabOrder over a vector of widgets in sequence.

Each dialog could set these up inline, and the textures dialog will probably keep its own loop. Sharing the helpers keeps the properties dialog short, because it can collect fields as addRow and the XYZ loop add them, then append Default, OK and Cancel. ChainTabOrder has to do nothing for zero or one widget, and the loop starting at index 1 already handles that. Tests should check that each label's buddy() is its field and that nextInFocusChain follows the order given.